The memory benchmark's batch mode always converts to JPEG at 800 x 600. So it never measures the case where a multi-page TIFF is converted to TIFF. In that case every page is kept at full size until the output is written, which is probably the heaviest load the decode budget has to hold back. I want an option on the batch benchmark that converts the given files to TIFF at full size instead. That would let me check peak memory and timing for multi-page TIFFs against the budget. The usage text and header comment should document the option.

Right now RunBatch fixes the options at 800 by 600 in pixels, not percent. It builds a FixedHost from the file list and the destination, and FixedHost always returns the JPEG format entry. The TIFF-to-TIFF path in ConvertFile goes to ConvertTiffPages whenever KeepsEveryPage is true, meaning both the source and the selected output are TIFF. A JPEG output never takes that path, so the benchmark can't show what holding every page costs. The budget estimate now has a PagesHeld choice, Every versus First, and I want a way to see whether it holds up under a real run.

I'll add a --tiff switch to the argument loop next to --budget. It is read anywhere among the arguments and is not passed on as a file name. With it set, RunBatch sets width and height to 100 and turns both percent flags on. That keeps the pages at full size, since resizing to 800 x 600 would be beside the point when every page is held as decoded. It also hands FixedHost the TIF format entry, "TIF (*.tif) TIFF Bitmap". FixedHost gets an optional third constructor argument defaulting to the JPEG entry, so the other benchmarks that build it with two arguments stay as they are. I could have added a separate "tiff" mode next to batch and thumbnails. But it is the same batch run with different choices, so a flag that applies only to batch reads better. The thumbnails mode ignores the flag.

One edge case: the pages are only all kept when the sources themselves are TIFFs. Non-TIFF files passed with --tiff just convert to TIFF at full size, which is still a valid measurement but not the multi-page one. The header comment should say that the multi-page behaviour applies to a multi-page TIFF. The usage message and the top comment both gain [--tiff]. The argument count check stays as it is, because the flag is consumed before args is filled.

A benchmark isn't really testable itself. The things worth pinning down live in the estimate tests. A multi-page TIFF kept whole should count every page, including directories past the head of the file. A header that gives no figure should count as the unknown value. The bench then lets me confirm by hand that the peak resident memory stays near the budget for a folder of large multi-page TIFFs.